Component calls run on the web server's network thread, so while one component works, no other client is served. Slow components stall the whole service. The web front should let a handler give its answer later, over HTTP or WebSocket, without blocking the poll loop. Each client must still get its answers in the order it sent its requests. Progress text should reach a WebSocket client while the work is still running, but a client that never reads must not make the service's memory grow without limit. A client that disconnects early must not cause trouble when its answer arrives later.

Today `DispatchWebsocketMsg` asks each handler in turn, and the first one that accepts the message fills `reply`. That reply goes out through `SendWebsocketMsg` straight away. The component service works within that call, so the answer has to be ready by the time the handler returns. The server is single-threaded by design, and every handler runs on the poll thread. So the only way to stop blocking is to let a handler return at once and answer later from the same loop. I add a deferral to `CWebServer`. During its call, a handler takes a ticket with `DeferReply(nc, withBody)`. Later, `Answer(ticket, text)` sends either a WebSocket text frame or the HTTP response. `SendProgress` queues extra frames meanwhile.

I could queue further requests per connection, but mongoose already offers `MG_F_HOLD_INPUT`. Setting it on defer and clearing it in `Answer` keeps each client's requests in order without any buffering of my own. I key by a ticket instead of the raw `mg_connection*`, because a closed connection's pointer can be reused. `nextTicket_` starts at 1, so a ticket is never 0. Two maps, `deferred_` by ticket and `deferredOf_` by client, let both the answer path and the close path find the entry. In `MG_EV_CLOSE` I drop the entry and log at info level that the client left before its answer. `Answer` and `SendProgress` then return false for that ticket. `DispatchWebsocketMsg` must not send the synchronous reply when the handler deferred, so it checks `deferredOf_` first.

There are some edge cases. HEAD over HTTP needs the answer without a body, which is why `Deferred` carries `withBody`, and `Answer` calls a three-argument `SendHttpResponse`. I still need to check that this overload exists and that the HTTP dispatch path also leaves out its immediate response for a deferred request. `SendProgress` refuses non-WebSocket clients. It drops a frame once `send_mbuf.len` reaches `kMaxQueuedProgress`, which protects the service from a client that stops reading. `Of(nc)` lets the component service find the server from a connection. It returns null unless the connection's handler is `_HttpWebsocketEventHandler` and the manager has user data, so a manager the service owns itself is not mistaken for the web front.

The component service then has to switch to deferring, and the header comments must describe the new contract. Tests should pin down these behaviours:
- a deferred WebSocket request gets exactly one answer and no empty early reply;
- a second message on the same connection is only handled after the first answer;
- HTTP and HEAD answers are correct;
- after the client disconnects, `Answer` returns false without a crash;
- progress frames stop once the unread queue reaches the limit;
- `Of` returns null for a foreign manager.